The budget form's confirm button turns on for any amount that reads as 0.01 or more. That includes amounts with three or more decimals, and amounts too large for the kit to send. The button and the amount used should accept only whole hundredths from 0.01 up to the largest amount a customer may type. This should match the other amount fields.

Today `BudgetFormImpl::amountOf` takes `typedDecimal(text).value_or(0)`. `confirmEnabled` checks that the result is at least 0.01 while not saving. So "12.345" enables confirm, and so does a huge number that still reads as a double. What the form then works with is not a sendable Money value. The shared money code is gaining `sendableAmount`, which returns a Money only for text with at most two decimals, between one minor unit and `largestTypedAmount`. The goal helpers and `amountFromText` are moving to it as well. I'll use it here rather than add extra bound checks around `typedDecimal`, so every field agrees on what counts as sendable.

`amountOf` becomes the sendable Money's value, or 0 otherwise. `confirmEnabled` becomes `!saving` plus whether `sendableAmount` returns a value, which drops the floating 0.01 comparison. Tests should check that "0.004", "12.345", "0", "1,5" and an amount above the largest typed amount leave confirm off, while "12.50" and "0.01" turn it on.